When a flag parameter holds no character, for example a key without a default that the parameter file lacked, saving writes a raw NUL byte into Param.txt. A blank flag has no clean written form either. The saved file should never contain NUL or other control bytes. Such a flag should be saved as an empty value, which reads back as a blank. We also lack any check that a save followed by a load returns every element of every key. Without one, a lost or mangled element could slip through unnoticed.

In `AppendValue`, the `Flag` case pushes whatever character the slot holds, with no check. For keys that have no default, that character is code 0. The existing `WriterLinesInTheTableOrder` test even accepts this: it expects `BalanceCode[1-8]` to begin with four tabs each followed by a NUL byte, built as a 32-byte string. So the writer puts binary bytes into a text file that users open and edit. That is the bug. The test simply records it as intended behaviour.

My fix is to write nothing after the tab when the flag is not a printable value. I'll guard the push with `IsTrimmed(flag)`: if the character is one the reader would trim away anyway, it is left out. I expect that to cover NUL, blank and other control characters, though I still need to check what `IsTrimmed` accepts exactly. An empty value reads back as a blank. So a blank flag survives a round trip. A NUL flag comes back as a blank, which is the honest reading of "no value".

I could instead have given every such key a default. But the missing default has meaning elsewhere. The run start, for instance, refuses a refinement without `AverageTable` set. The scenario test now sets `AverageTable = 'Y'` explicitly for exactly that reason. The writer should write what the store holds, and never write bytes that don't belong in text.

In the writer test, I'll replace the NUL expectation with `BalanceCode[1-8]\t\t\t\t\tP\tP\tP\tP`. I'll set `Flip` to a blank and expect `Flip[1]\t`. I'll expect `Signalized94[1]\t` too. Finally, `text.find('\0')` should return npos for the whole file.

The larger gap is round-trip coverage. I'll add a test that walks `ParameterKeys()` and iterates every index inside each key's dimensions, treating unused ranks as {0, 0}. Each element gets a value from a running counter:
- Flags cycle through a character set that leaves out N and Y, because `CascadeTimes` reads those as 2 and 3.
- Reals get a fractional offset.
- Integers include negatives.
- Bytes are taken modulo 256.
- Text4 values stay short by using the counter modulo 1000.

The load also derives some state, so the expected store must match that. I set `TripDistance` to 'Y' and call `UpdateTransitUse` before copying the store as the expectation. That needs the parameter_nests header.

Some elements have no line in the file: `EqualizeArray` 1 to 3, and element 1 of `ClassPauseTime`, `ClassAfterTime` and `ClassODFactor`. For those, the expectation is reset to the defaults, since the load leaves them alone. I also assert that `ClassTimeWeight[1]` differs from its default. That guards the case where the fill loop quietly leaves an element equal to its default and the round trip proves nothing for it. Then I write, read the file into a fresh `Context` on the same folder, and compare with `ExpectEveryKeyEqual`.

The test pins down three things. The file never holds a NUL. Empty and blank flags have one written form. Every non-default element that has a line survives a save and a load unchanged.